Several window files each define their own small helper that turns a UTF-16 string view into a QString. Some call it fromU16 and some toQ, and a few spell out QString::fromUtf16 inline. This duplicated conversion should live in one shared place. Every form, including the message box, should use it, so the behaviour stays consistent and new code doesn't copy the helper again.

In this message box file, an anonymous-namespace fromU16 wraps QString::fromUtf16 with the view's data and size cast to qsizetype. fill uses it for the message text, before the CRLF-to-LF replacement, and for the window title. The input box, the progress form and the localization code each carry a near-identical copy. I'm moving the conversion into a shared header under program/core/texts, qt_text.h, that provides toQString. Each file then includes it and drops its local copy. The helper has to take a std::u16string_view, because callers pass both views and std::u16string values. That's why a single view overload beats keeping the progress form's const std::u16string& variant.

The conversion itself doesn't change here. It still builds from data and size without assuming null termination, so empty strings and embedded nulls should come out the same as before. I still need to check that no local toQString collides with the new one inside the anonymous namespace. A small test should pin down round-tripping of empty, non-BMP and null-containing input.